A journal document opened in the viewer cannot be coloured by level, because the record format comes only from the user's choice or from detection on the text. Its rows also carry no tooltip with the entry's fields. A journal window should use the journal's own levels and show each row's fields on hover.

Today RecordFormat returns the user's chosen format when there is one (null when there is no text), and otherwise the detected one. A journal's levels are kept beside its text, not in it, so detection cannot find them, and a user choice is the wrong source. I'll let the window hold a format of the document's own, set before the first load. RecordFormat checks it first and returns it only when HasText, as the chosen one does. The member goes first among the members, probably so that it outlives any worker reading with it.

For tooltips I'll keep a callback from a line start to text. RowTip maps a painted row to its start in m_paintedRowStarts. It returns empty when there is no callback, when the row is negative or at or past the size, or when the start is kNoPos. Otherwise it calls the callback with LineStartOf(start), so wrapped rows give their line's tip. The widget's ToolTip event uses this and hides the tooltip when the text is empty. A test should check the format takes over and that rows out of range give no tip.